Nothing checks that the large first letter of a chapter's opening paragraph is the same on the book page and in the typeset PDF. Each is drawn by its own code. An opening that starts with quotation marks or an apostrophe, a letter with decomposed accents, Greek with breathings, or a right-to-left or numeric opening could come out with different large characters in each, or with the letter split. One rule should hold: both show the same characters (the opening punctuation plus the whole first grapheme) or both show none. Every word of that paragraph should still read back as typed from the PDF.

The test file already has a loop that asks every installed reader in `pdfreaders::kReaders` for the text of the body pages. It warns about a reader that is missing and skips it. A later test makes a green picture in an `images` folder inline. The new test needs both steps, so I want them as small helpers. One is `readersText`, which returns the reader and its text for each installed reader. The other is `savePicture`. The existing figures loop and the picture test then shrink to calls into these helpers and behave as before.

The check has two sides. On the page, the converted block row for the paragraph carries its HTML in `glbchtml`. The large letter is whatever sits in spans styled `font-size:5em`, so I collect the text of those spans. I turn `&ldquo;` and `&amp;` back into characters before comparing. Those are the references the expected strings need read here.

In the PDF, I read what is actually drawn. `mutool draw -F stext` gives each glyph's text from its ToUnicode entry, together with the font size. The drop capital is 45 points and the chapter heading 22. Taking characters under fonts larger than 30 points therefore isolates the drop capital on page 2. mutool writes non-ASCII characters as hexadecimal references, so I decode those with `fromUcs4`. I prefer this to comparing against poppler's output. Poppler reorders and splits text, but the stext glyph stream tells me which characters were set large.

The data rows cover the cases where a single rule can break:
- plain Latin
- a decomposed E with its acute accent, where the whole grapheme must be large and not just the base letter
- an opening curly quote, an apostrophe, and both together
- Greek with a breathing and an accent as combining marks
- Cyrillic
- Arabic, Hebrew and Persian, which get no large letter
- right-to-left openings that start with a number, plain, quoted, in guillemets or in brackets
- a Latin opening with a quoted number, which also gets none
- a line naming a picture, which must not get a drop capital at all

Each opening but the picture line is padded to several lines so it behaves like a real first paragraph. The row must be tagged `pfp` and its cell must equal the typed text.

Reading back is the second half. Every word must appear as typed in mutool and in poppler's reading order, and the other readers' figures are only reported. Two known behaviours need allowances.

Poppler treats a large letter as a word of its own unless marked content says otherwise. So when a row has a large letter, I drop the first word from poppler's missing list.

mutool puts each mark of a quoted or bracketed number that opens a right-to-left line on a line of its own, because the number's glyphs run the other way. A `mutoolApart` column lists those words per row, so the allowance stays explicit and narrow rather than a blanket exemption.

The test should pin several things. Page and PDF large text are equal to the expected string, including empty. The stext run reports no error. The typeset book has no errors. No word is missing in the two strict readers beyond the listed allowances. A qInfo line records the other readers' counts. The direction work elsewhere, which gives blocks `dir="rtl"`, probably affects these right-to-left rows, so the expectation of no large letter there still needs a look against that code.